Confirming an attendance right after a database has been loaded into PostgreSQL can take minutes. The balance reads slow down because the tables involved have no statistics yet. Confirmation should be fast even on a freshly loaded database. That means statistics for every table it reads and grows must be current before the work starts, not only after it succeeds.

Today `ConfirmacaoAtendimento::executa` calls `AtualizaEstatisticas` only after `confirma()` returns, and only when the result is `Confirmado` or `Falta`. Even then it covers just ADMATRNS, ADMATRNF, ADMATRIT and ADMAESTQ. That helps later postings, but the confirmation itself runs against tables that may never have been analysed. On a database loaded a moment ago, PostgreSQL plans the balance reads blind, and the confirmation is the slow part. The confirmation also touches ORDEMEXP, ORDEMEXPNF, ATENDIMENTO and ATENDIMENTODET, which are never refreshed at all.

I'll build one list of all eight tables. I'll refresh it before `ConjuntoBloqueios` takes its locks, so the analysis doesn't happen while the locks are held. I'll reuse the same list for the refresh after a successful confirmation, so the two calls can't drift apart.

On other back ends `AtualizaEstatisticas` is probably a no-op or cheap, but that still needs a look. Its cost on large tables before every confirmation should be checked too. A test should confirm the first call happens before `confirma()` runs, on every path including failure, and that the second call still happens only after a successful confirmation.